Reading `_focusrect` on the root level returns null when it should read as on until a script turns it off. In version 5 movies, `_focusrect` is a single movie-wide setting reported as a number (1 or 0), whichever object it is read or set on. Setting it also goes through boolean conversion, so numeric strings such as "0" are wrongly treated as on. Content that probes or toggles the focus rectangle misbehaves as a result.

Right now `focusRectSetting` returns whatever `focusRectOf(t)` finds, or null, for every timeline, the root included. The setter is handed `toBoolean(v)` plus an unset flag from `ScriptStage::setProperty`, and it stores the entry against `t` itself. That is wrong in three ways. The root never reports its default of true. Version 5 objects each get their own entry when the setting should be global. And a boolean conversion turns the string "0" into true. I plan to pass the raw `Value` through, and in the setter pick the owner: the root for version ≤ 5, otherwise `t`. The value is converted with the machine's `toNumber`, and only a non-zero, non-NaN result means on.

Null or undefined should still clear a clip's own entry, but only when the owner has a parent. A level keeps a concrete value instead, and `toNumber` decides it. The getter for a parentless timeline, or for any v5 object, reads the root's setting and defaults it to true. Under v5 it returns 1.0 or 0.0; otherwise it returns a boolean. The header signature and comment need updating, and so does the caller in `setProperty`. Tests should cover these cases: the root reads true by default, a v5 clip set to 0 makes the root read 0, the string "0" turns it off, and a v6 clip set to null reads null again.